When a cut in an MPEG-2 program stream is copied or re-encoded starting at a key frame that begins inside a packet an earlier picture started, that key frame has no timestamp of its own. The demuxer then counts one on from the pictures before it. If the read starts only a little before the key frame, the count runs a B-frame's delay late (0.12 s at 25 fps), and the edges stop being frame-exact. Reads for such key frames should get the key frame's time right so joins stay frame-accurate.

In planJoins, both the decode piece built for a range of pictures and the copied stretch between edges set byteFrom from floorPos at the key frame index minus readBefore, clamped at zero. That is fine when the key frame starts its own packet. A key frame with pos below zero has no place of its own, though, and no time either. The demuxer infers its time from the pictures before it, and it counts them right only after a sequence header has told it how late B-frames are shown. A read that starts within the group just before lands past that header, so the inferred time comes out a B-frame's delay late.

My fix is one helper that both call sites share. When readBefore is positive and the key's packet has pos below zero, it finds the previous entry in keys by lower_bound and reads from there, still minus readBefore, so the read meets that group's header first. I could simply raise readBefore for these cases, but that gives no promise about reaching a header. Stepping back one key frame ties the start to the structure that actually carries the header. If there is no earlier key, the helper falls back to the key itself. With readBefore at zero nothing changes, which keeps the exact-offset path as it is.

The test helper should check this: for a copy whose key frame has no place, byteFrom must be at or before the first placed packet found going back from the previous key frame, that key frame included. I'll also add a PS case cut from 18.7 to 28.1 s, where the key frame at 19.62 s sits in a packet started by black pictures, and expect frame-exact edges.